Test helpers are split across two namespaces, `fake` for schema builders like `AddSpace` and `packtest` for msgpack builders like `Arr`, `Str`, `V`, `P`, `Map` and `Packer`. Tests import from both, which is confusing. The wanted outcome is that test code reaches every shared helper through one namespace.

This test header builds a schema with `fake::AddSpace`, and `MakeRow` pulls `Arr`, `Str` and `V` from `packtest`. The event-conversion tests do the same with `fake::AddSpace`, `packtest::P`, `packtest::Map` and `packtest::Packer`. The helpers are all test support, and the two-way split gives no clear rule for where a new one belongs. I am folding them into a single `testsupport` namespace. Keeping the old names as aliases would leave the same confusion in place, so every call site switches over instead.

In this header the change is small: `fake::AddSpace` becomes `testsupport::AddSpace`, and the three using-declarations in `MakeRow` point to `testsupport`. The arguments, including the optional type string the other test passes, stay as they are. The helper definitions move to the new namespace too. Any other user of `fake::` or `packtest::` probably needs a look, because a missed one will stop the build. Behaviour does not change, so the existing tests are the check. They should compile and pass unchanged, with the same schemas and the same packed bytes.